The dial-plan end-to-end tests read the wizard's LOG.TXT to find which steps ran and in what order. That parsing lives privately in this one test file. Other end-to-end tests are starting to cover new voip steps, such as the gateway's SIP account setup, its registration check and its state, and they need the same answer. Each file should not keep its own copy. The step-order check should be available to every end-to-end test. The dial-plan tests should keep asserting exactly what they assert now.

Right now this test file has a file-local helper, StepsRun, that reads LOG.TXT through the wizard. It scans the log line by line for the "Step:  " marker and cuts each step name at the first space, '<' or carriage return. It returns the names in order. StepAfter is built on that list, and two places depend on it. WriteTheRules checks that Voip_IsNeedDialRules leads to Voip_SetDialRules and then to Voip_PlayDialRules. ATypedCityCodeIsCheckedBeforeItIsUsed checks that Voip_CheckCityCode goes to Voip_DialCodesManual. The helper was only ever private because only this file needed it. Now the new voip steps being registered will want step-order assertions too, so the helper has to move.

I'll move the helper into the shared end-to-end support, next to E2ePageShowsLabel and E2eExpectPageSays, and call it E2eStepsRun to match their prefix. I'll declare it in the support header with the same one-line description. The body stays exactly as it is, so the marker text and the name-trimming rule don't change. I considered also moving StepAfter, but it is small, and how other tests would query the order is still unclear, so it stays here for now. The support source file needs <sstream> for istringstream, so I should check it already includes it. This file no longer uses <sstream> once the parsing leaves, so that include goes.

Nothing new has to be tested here. The three existing assertions are the regression check, and they should pass unchanged through the shared function. The edge case I care about is a log line that ends in "\r". The trimming at the carriage return must survive the move, or names would carry a trailing '\r' and StepAfter would stop matching.